When a walk asks for taken dates, the directory search opens and reads the metadata of every file it lists. That includes files the extension lists will drop and files in folders whose files are not counted at all. On large trees this is wasted I/O. When file descriptors run out partway through, a file that is counted can also end up with no date, as if it had none. Only the files the walk actually counts should be read. A counted file that could not be read for lack of descriptors should still get its date.

Today the POSIX `DirSearch` decides whether to read taken dates from one bit, `kSearchTaken`. `NewState` stores the flags and nothing else, so every file entry in the listing gets its metadata read. That includes entries in walk-ahead listings begun by `Hold` and picked up by `OpenIn` through `TheWalkAhead().Take`. `Deliver` copies `taken` into the entry, but not how the read went. So the walker cannot tell "no date in the file" from "could not open it".

The walker already knows two things the search does not. A folder's files may not be counted at all: the root when it is not admitted, or a subfolder that is not. And within a counted folder, only names that `Admitted(rules, name)` accepts reach the sink. I want the search to skip the read in both cases. For the first, the walker can simply clear `kSearchTaken` when it opens a folder whose files are not admitted.

The second needs the name test inside the search. The search should stay ignorant of the walker's rules. Rather than pass extension lists down, I give `Open` and `OpenIn` an optional `const TakenTest*` and store it as `state_->takenOf`. A null pointer means every file is read, so existing callers keep their behaviour through the default argument. The pointer must also travel with the look-ahead: `Hold` passes `state_->takenOf` to `Begin`, and `OpenIn` passes it to `Take`, so prefetched listings apply the same test. Because those listings may outlive the search that began them, the header has to say the test must outlive the search and the folders it holds. The walker keeps it as a member, `takenOf_`, for that reason.

For descriptor exhaustion I want the outcome of each read carried out. So `Deliver` also copies `takenRead`, and a new `ReadTakenAgain` lets the walker retry on its own thread. The walker calls it only for admitted files that report `kNoHandles`, usually after held folders have been let go. The retry reads relative to `dirfd(state_->dir)` with the program-thread scratch buffer. That buffer is shared, which is fine because this runs only on the program thread. It returns early when there is no state or no open directory.

For links, the rule should match how the first read treats them. An entry with `kAttrReparsePoint` is read through the link only when `state_->targets` is set, meaning a link to a file is dated by its file. Otherwise it is left alone rather than dated from the link itself. The Windows search needs the same `takenOf` field in its state. The walk-ahead code needs its `Take` and `Begin` signatures extended. The read code probably has to consult `takenOf` per name and set `takenRead`, which still needs a look in the walk-ahead worker.

Tests should pin down several things:
- With an extension list, files it rejects are never opened for their date, while admitted files get their dates.
- A folder whose files are not admitted is listed without any date reads.
- Prefetched subfolders behave the same as ones opened directly.
- When descriptors are exhausted during a walk, a counted file still comes out with its taken date, not an empty one.
- A link to a file is re-read only when link targets are requested.